When the editor cannot save an entry's text, it only says that saving failed, so the user cannot tell why. It should say what went wrong with the file, the same way adding, renaming and saving lists now do. The text must still stay in the box after a failed write so the user can retry. Text conversions in this file should also stop depending on the GBK helper.

Right now saveEntry calls m_library.writeContent and treats the outcome as a plain yes or no, so a failed write gives only SaveFailed with no cause. The library's writes now return a FileResult. addEntry and renameEntry already pass that result to reportFailure, which appends the cause through withCause. saveEntry should do the same: keep the result, test it, and report it. On failure I still show nothing else and leave the box untouched, so the text stays there for another try.

While I am here, this file no longer needs platform/gbkcodec.h. The placeholder goes through Text::fromUnicode, as the main window's preview now does. The element reference is built with string literals instead of char literals, because Text's operator+ probably takes a const char* or Text and not a single char. That still needs a check. A test should force a refused write. It should then check that the message contains both SaveFailed and the cause, and that the content box still holds the typed text. Another check should confirm that an empty file shows the placeholder.